When a write ends, the summary gives no sign that the device let go of the serial line at its reset, and nothing about how slowly it replied. Users then cannot tell an expected disconnect from a fault, or tell when a slow port or adapter is the cause. The human, quiet, JSON and log endings should all report both facts, plus a hint when latency looks like a problem.

Reporter::Finish builds its ending from FormatSummary over the follow progress and the elapsed seconds, and only when WroteSomething says the outcome is worth summarising. It knows nothing about how the flash itself ended. The session does know: after the run, LastFlash() holds LeftAtReset and a reply set that can give a median in milliseconds. So Run should hand those to the reporter once the session finishes, just before Finish. A small NoteWriteEnd setter that stores a bool and an optional<double> is simpler than widening Finish's signature, which every caller would need to change.

Finish then appends a note about the reset to the summary. It asks LatencyHint, which takes the median and the port, for a hint line. Human and quiet output print the summary followed by the hint. JSON adds left_line_at_reset, reply_latency_ms and hint only when each applies. The log writes the hint as its own comment line. None of this appears unless the outcome is summarised. A missing median must leave no latency field at all. Tests should pin that the reset note and the hint appear only on summarised outcomes, and that JSON leaves out whatever is absent.